When saving over an existing file that the program will refuse to write into anyway, the Save dialog still asks whether to replace it. The user answers yes, and the command then rejects the name. The question is pointless and misleading. It should only be asked when a replacement can actually happen, in both the graphical and the console dialogs.

Today the Qt file dialog's accept asks for replacement confirmation whenever the request is a save and the chosen path names an existing non-folder file. It asks through replace_answered_yes in the program's own box. Only on a yes does it set DontConfirmOverwrite and accept. The console backend does the same through replace_file_confirmed. Neither asks whether the command will accept that file at all. For a file the program refuses to write into, the user is asked to confirm a replacement that never happens, and the command then refuses the name as it would a missing file.

There is already a check for whether a path is writable for us, write_refusal from text_file. An empty result means it is acceptable. I'll add write_refusal(named).empty() to the condition here and include the header. Then refused names skip the question and fall through to the normal accept, where the command reports the refusal. I'll put the same condition into the console path so the two dialogs stay in step. Tests should pin down three cases: an existing refused file gets no prompt, an existing acceptable file still gets one, and a missing file gets none.